GetCurrentDateTime returns the time as a signed 32-bit count of seconds since 1970 UTC. That count overflows in 2038, so callers that read it back as signed get wrong dates after that. It should give the stored time as unsigned seconds, which hold true until 2106.

Today GetCurrentDateTime in the exported header returns int32_t, and its implementation simply passes on orvik::CurrentTime(). The 32 bits themselves are fine, because they are the same bits either way. The trouble is the signed type. It invites readers to treat the value as a signed time, and after January 2038 that reading turns negative. The crt header now carries StoredTime32 for exactly this reading: unsigned seconds that widen only to 64 bits. I want the header to return uint32_t and its comment to tell readers to take the value as StoredTime32, not as a signed time.

Callers have to be checked. AddHotFix builds a string from the return value. To keep the ini record in the signed form every build wrote, it should cast to int32_t explicitly. EnumWSHotFixes then has to accept either spelling and map both onto the same 32 bits. Any other caller that stores the result into int32_t fields probably needs a look too. A test should pin down that a time past 2038 round-trips through the hot-fix record and reads back as the same unsigned seconds.